The special-order form has several rough edges around importing and saving. The import button takes no focus, so a branch or order number still being typed is never checked before the import runs. Only an empty branch field stops it, so an unchecked branch can slip through. After an import, including one whose file has only a header, the grid can be left with no line to type the next barcode into. While an import or save is running, a message box it raises should still answer to Enter, Escape or a click. When a save finds several lines short of stock, the clerk should get one box naming every cut line instead of a string of boxes.

Right now EdBranchCodeExit adds an empty line when QMemOrder is empty, so the clerk has somewhere to type the first barcode. No other path does this. An import that ends with no lines, such as a file with only a header, leaves the grid with nothing to type into. BtImportExcelClick only checks whether EdBranchCode has text. Because the button takes no focus, a branch or order number still in its field is never run through its exit check. The import then goes ahead against a branch that was never validated, and possibly on an order that is not new.

I want one rule: a new order whose branch is fixed always offers a line to type into. I'll write it as a small predicate, branchFixed. It is true when IsNewOrder holds, EdBranchCode is disabled (the exit check locks it once accepted) and its text is not empty. A helper, offerEmptyLine, appends and posts a line when that predicate holds, QMemOrder is active and it has no rows. EdBranchCodeExit calls the helper instead of its own inline append. The import also calls it through a qScopeGuard, so the line appears however the import ends: normally, after a SheetError, or after anything else thrown. The isActive test keeps the helper from touching a dataset that isn't open.

At the start of the import I first note whether the branch field had text. Then ui::leaveFocus(this) makes the pending field checks run just as leaving the field would. If the order is not new afterwards, I stop. If the branch is not fixed, there are two cases. An empty field gets the existing "no branch entered" message and the focus goes back to it. A typed branch that the check refused gets no second message, because the exit check has already said why.

Two smaller fixes go in alongside. The ui::InputBlock used around the save and the import now takes the form as its scope. My reading is that this keeps keys and clicks away from this form only, so a message box raised during the operation can still be answered by keyboard or mouse. That needs checking against InputBlock's constructor. For SaveResult::LinesRefused I join outcome.messages with newlines into a single message. The cut lines stay on screen with their new figures either way.

Tests should pin down a few things. A header-only import leaves exactly one row with an empty Barcode. The import test fixture needs a way to start without a fixed branch, to cover the refusals. Message boxes should be shown for real and closed with Enter, Escape and a click while the form is blocked. On the save side, two lines cut under the lock should produce two messages, each naming its barcode, with nothing written to TranBranch for either.